The PNG brush loader can only run on a file path: it reads the file from disk and then checks and decodes it. A fuzzer needs to feed it raw bytes straight from memory and still get the same checks and the same error messages.

Right now LoadPngBrushImage reads the file into a byte vector with ReadFileBytes. It then calls ReadPngHeaderSize, rejects any tip whose width or height is over kPngBrushMaxSide before it decodes, and after that decodes. Reading and checking are tied together in this one function, so a fuzz harness has to write each input to disk first. That is slow and gets in the way. I'll split the function at the point where the read succeeds. Everything after that moves into a decoder that takes a std::span of the bytes and declares its w and h locally. LoadPngBrushImage keeps only the read and its "cannot read" message. The path still goes in as a parameter, because the "not a PNG file" message and the later error messages name the file. This way the loader and the fuzzer run exactly the same checks, and I don't have to copy them or invent a second message format.

The declaration goes in the header next to LoadPngBrushImage. The harness should live in its own file, and a small tool writes the seed tips: square, wide, tall and a single pixel. Tests should show that disk loading behaves exactly as it did before. They should also show that a header claiming a side over the limit is rejected before any decode. Empty input, truncated input and non-PNG input must fail with an error, not crash.